The RTP send path depends directly on the signalling layer: the sender holds the concrete SIP context and stream client and calls into them itself. The send path should reach those links through hooks that the engine instance supplies, so that the RTP code no longer depends on signalling types.

Right now Sender stores raw Rovad* and StreamClient* pointers. SenderUpdateSipPayloadType checks sender->sip for null before it calls SenderSipPayloadType. SenderDeliverEncoded hands sender->streamClient to SenderStreamSend, which null-checks it and calls StreamClientSend. The helper unit therefore includes rovad.h and streamclient.h. The receiver is already wired through SIP hooks set by the instance, so I'll do the sender the same way. The sender gets SenderSipHooks and SenderStreamHooks, each a context pointer plus a function pointer. An empty hook stands for "no link", and the helpers do the empty check: the payload type falls back to -1 and send does nothing. That lets the call sites here drop their own null checks and just pass sender->sip and sender->stream.

On the instance side, every spot that used to assign or clear the pointers should go through one SetSenderLinks call. That covers InitSender, FreeStreamClient, FreeSip and ApplySettings, and it relies on the LinkStreamSenderHooks and LinkSipSenderHooks helpers filling the hooks, including emptying them when the link is null. I still need to check that those helpers actually do that. A test should pin down that a sender with empty hooks reports payload type -1 and that delivering over a stream protocol with no stream client does not crash.